Downloading a folder makes many small files, and each one costs extra file-system work: the file is made, then opened again by name to start the stream, and its size is asked for although it was just made. Making and starting a new download file should take a single open. It must also never write into a file that is already there.

Today `UMyPartialFile::Create` calls `UFileSys::CreateFile` and then `SetPartialMark`. The callers then call `StartUnflatten`, which opens the item a second time, looking up its name again. `BeginUnflatten` probably also reads a size that tells nothing for a new file. `CMyDownloadFldrTask::StartItem` also calls `Exists` for every item, although only the folder branch uses the answer. I plan a `UFileSys` call that opens with read, write, create and exclusive flags and installs a fresh `SUnflattenState` directly. It fails with general error 3 if the ref already has an fd, and the exclusive open raises 115 when anything is in the way. `UMyPartialFile::Create` uses it, and its catch path must now `StopUnflatten` before `DeleteFile`. The file task keeps `StartUnflatten` plus `SetSize` only for an existing partial. The folder task no longer starts the stream itself, and its `Exists` check moves into the folder branch.

Tests should pin down three things. A file that is already there is refused with 115, stays closed and keeps its content. A second call on an open ref raises error 3. A whole stream written through the new path ends up as the expected file.